The link and image snippet dialogs each build their own copy of the same link section: a frame with a link type combo, a URL field and a target combo. Keeping two copies in step is error-prone. Both dialogs should share one link section that looks and behaves the same in each.

Today frmLink's header declares fraLink as a QGroupBox along with six separate widget pointers: lblType, cboType, lblUrl, txtUrl, lblTarget and cboTarget. frmImage declares the same set plus chkLink. In frmImage's constructor, each widget is built by hand and placed row by row in a QGridLayout. The two dialogs duplicate this layout and the code that reads the fields, such as assembling {cboType, txtUrl, cboTarget} into image.link.

I am pulling the link section into a shared LinkControls widget. It takes a URL label text and an optional leading checkbox, offers addRow so frmImage can append its Border row, and has fields() to return the link triple. Subclassing the frame widget keeps fraLink as one member. In this header, fraLink becomes a LinkControls pointer, the individual members and the QComboBox and QGroupBox forward declarations go away, and the linkfragments include is dropped. Any use in frmLink's source of cboType, txtUrl or cboTarget has to move to fraLink's accessors or fields(), and I still need to check those call sites. A test should confirm that both dialogs still produce the same link fields as before. It should also check the default values, "http://" and "_Default" in frmImage, and that the Border row still appears after Target.